In the test page dialog, saving a page shows a status line naming the saved file. With a long path that line wraps onto several lines. The dialog's minimum size stays where it was, so the user can shrink the window until the status text is clipped and the other fields are squashed below the height or width their text needs. The dialog should never be smaller than what its fields need at the current width, whatever size the user gives it, so every field stays readable after a save or play.

Today save() and play() write to status_ directly, with setText on success and clear() on failure, and nothing else happens. The status line wraps, which makes it a height-for-width widget: the narrower the dialog, the taller it needs to be. A plain QDialog does not raise its own minimum height to follow the layout's height-for-width as the width changes. So after a long "Saved …" message the user can resize the dialog until the wrapped text and the other fields are cut off.

My plan is to route every status change through one helper, show_status, which sets the text and then recomputes the limits. I also recompute on every resizeEvent, because the height needed depends on the width the user just picked. The recompute activates the layout and sets the minimum width to the layout's totalMinimumSize width, so the fields keep their width. It sets the minimum height to totalHeightForWidth(width()). Setting these minimums lets Qt refuse sizes that are too small, instead of letting me fight the user's resize. I considered a fixed size constraint on the layout, but that would pin the dialog to one size, and the user should still be able to make it larger. Clearing on failure has to go through the same helper, show_status with an empty string, so the minimum can shrink back too.

The header needs a protected resizeEvent override and the two private helpers. The test should save to a deliberately long path and then resize the dialog to tiny, half-width, one-pixel-tall, wide-but-short and doubled sizes. At each size every visible named child must be at least as tall as its heightForWidth (or its minimumSizeHint height) and at least as wide as its minimumSizeHint. The test should also check that the named file was really written.